The backup dialog's code is hard to read and maintain. Its controls have meaningless names such as Option1, Option2, Text1, Text2, cmdPath and cmdOK, and its handlers are named ColorTheBoxes, cmdOK_Click, cmdPath_Click and Form_Load. These say nothing about what each control is for. Tests and the folder picker reach into these members, so the unclear names spread into other code. I want every control, handler and object name to say what it does, with the dialog's behaviour unchanged. That includes its layout, hints, stored setting, refusal of missing folders, and fall-back to the default location.

BackupDialog builds two radio buttons, two line edits and two push buttons. Option2 selects the default location, and its read-only path sits in Text2. Option1 selects a folder of the user's own, typed into Text1. cmdPath opens the folder picker and cmdOK confirms. The object names repeat those labels, and the dialog itself is named "frmBackup". Form_Load reads the stored path and picks the matching radio button. ColorTheBoxes shades whichever box is active. cmdOK_Click refuses a missing folder and otherwise stores the choice. cmdPath_Click switches to the user's own option and runs the picker. Nothing here is broken. The problem is that a reader has to hold a table in their head to know that Option1 means "specify" and Text2 means "default", and the header comment on hintFolder has to spell this out.

I plan to rename by role, not by type-plus-number. The buttons become defaultOption and specifyOption, the edits defaultPathEdit and specifiedPathEdit, and the push buttons browseButton and okButton. Each object name follows its member, and the dialog's own name becomes "backupDialog". The handlers become shadeBoxes, confirmChoice and browseForFolder, and Form_Load becomes loadChoice, which matches the existing storeChoice. I considered only renaming the handlers and leaving the member pointers alone. The members are public, though, and the test reads them directly, so the unclear names would keep leaking out. A full rename is the only way to fix that. I also keep the members public and the signatures unchanged, so callers only need new spellings.

Behaviour has to stay exactly the same, so I will keep the logic as it is. The grid positions stay the same, with each new name taking its old widget's slot. The hint strings and the order of the hints table stay. The loop that connects clicked on both radio buttons still calls the shading routine and clears focus. The eventFilter check that triggers fallBackWhenEmpty on entering the OK button only changes its pointer. The "The folder %1 does not exist." message keeps its text and arguments, with only the wrapping changing to fit the longer name.

Several things outside this file have to move with it. The header declarations, and the hintFolder doc comment that names the controls, need updating. The test must use the new member names and click okButton and browseButton. The folder picker is being tidied in the same way. Its Dir1 becomes folderList, so browseForFolder calls picker()->folderList->setPath. The test also calls runFolderTool where it used to call Folderbar_Click. I still need to check whether anything looks widgets up by object name, for example "frmBackup", "Option1" or "cmdOK" through findChild, style sheets or saved geometry keys. Changing those strings would silently break such lookups.

The edge cases to preserve are these. A stored value of "0" loads as an empty specified box. A stored value equal to the default text selects defaultOption. An empty specified path falls back to the default when OK is hovered or the choice is stored. isMissingFolder trims pasted blanks and writes the trimmed text back. backupRoot returns the application folder when the specified box is blank. None of these depend on names, but a careless search-and-replace could swap Text1 and Text2, or Option1 and Option2. I will check every pairing against the old meaning: Option1 becomes specifyOption and Text1 becomes specifiedPathEdit, while Option2 and Text2 become the default pair.

The existing data-driven test, loadThenOkStores, already covers most of this. It checks what loads into the specified box and the hint folder, what OK stores for typed, kept or default choices, and that a missing folder is refused with the dialog's title. The browse test confirms that the picker opens on the home folder when the box is empty, that saving a path ticks specifyOption, and that the path is stored. With the renamed members, these should pass unchanged in meaning, which is the proof that the rename is purely cosmetic.